Nothing a station records says which station it is. Dwell journal entries, the status line and the daily log give no station name or WIGOS identifier. When data from several stations is gathered together, the source of each file or log cannot be told. Let config.txt name the station optionally and carry that identity through.

Right now reportTiming builds the pending DwellEntry from the file path, beam, trigger wall time, trigger nanoseconds, the timing and the geometry. Nothing identifies the station in it. Config reading gets a station identity in run_config, so the journal entry should take config_.run_config.identity as a further field, placed after geometry. The DwellEntry struct probably needs that member added and its serialization checked. The monitoring side (RunWatch::look) also wants the name and WIGOS id for the status, and it reaches AcquisitionRun only through run_.

I'd rather add a narrow settings() accessor returning config_.run_config than copy the identity into RunWatch. The header only forward-declares TRunConfig, so the definition has to sit in the .cpp. A test should check that an identity read at Start shows up in the journal entry and in settings(). With no name or id set, both fields should stay empty.